A variable's choice list can be given from a fixed entry array in three different ways today: the `fixed_entries<...>()` template, `frame::Enumeration().entries(...)`, and hand-written static locals. `Variable::enum_type` also has a separate span overload alongside the `Enumeration` one. This is noisy and inconsistent. Passing a fixed entry array straight to `enum_type`, `choice` or `choice_with_notice` should just work, with one way of writing it everywhere.

Right now `Variable::enum_type` has two overloads. One takes a `const Enumeration&`. The other takes a `std::span<const EnumEntry>` and only wraps it with `Enumeration().entries(entries)`. The `choice` and `choice_with_notice` helpers accept only an `Enumeration`. That is probably why the channels code grew the `fixed_entries<List>()` template, which caches a static `Enumeration` per list. Elsewhere, callers build the wrapper inline, and the dummy unit and HART response code functions keep their own static locals. I want a fixed array to be usable wherever an `Enumeration` is expected, so every call site passes the array itself. I plan to let `Enumeration` be built implicitly from a fixed entry list. Then the span overload is redundant and goes, and so do `fixed_entries` and the static locals.

The cost is that a temporary `Enumeration` is now built on each call instead of once. I still need to check that `enum_type` copies the entries rather than keeping the reference, or the temporary would dangle. I also need to check that no call becomes ambiguous once the span overload is gone. A test should confirm that a variable set up from a raw array, for example `frame::texts::off_on`, ends up with the same entries as before.